Area control keeps its own bookkeeping apart from the rest of the tosser's run state: which areas a run created and which areas had their links changed. Because that record sits in a hidden file-level global, tests and benchmarks need a dedicated reset call, and the "area file changed" flag is set on the loading configuration instead of the run's own configuration. I want this record to belong to the run state, reached through the run context like everything else, and cleared by resetting that run state. The area-file rewrite must still find exactly the same created and changed areas.

Right now the area-control source file keeps an anonymous-namespace `AreaControlState gState` holding a vector of created `EchoArea*`, in creation order, and an unordered set of areas whose links changed. `AreaCreate` appends to the vector. `AreaChangesSave` clears it once the save returns 0. `AreaMarkChanged`, `AreaChanged`, `AreaChangedClear` and `AreasCreated` all work directly on the global. None of them take a context, and `AreaMarkChanged` sets `areaFileChanged` through `ConfigForLoading()`, while its callers and `AreaCreate` go through `ctx.MutableCfg()`. `AreaControlReset` exists only for tests: it wipes `gState` and calls `MsgIdSerialReset()`.

This is one part of the run's memory that is not in `TosserRun`, and that causes the awkwardness. Every test fixture and the large-system benchmark have to remember a special reset. The config flag can end up on a different object from the one the run context points at. And nothing ties the record to the run it describes. Almost every caller (`QueuedRequestersLink`, `AreaLine`, `AreaCreate`, `AreaChangesSave`, `AreaFileRewrite`) already holds a `RunContext`, so threading it through costs little.

I will move the data into the run state as an `AreaControlRun` member, `areaControl`, of `TosserRun`. It holds the created vector, the changed set, and the last MSGID serial that replies took. That means the run-state header needs `<unordered_set>`. The accessors all gain a `const RunContext&` parameter and reach the record through `ctx.run.areaControl`. `AreaMarkChanged` switches to `ctx.MutableCfg()`, matching `AreaCreate`, so both paths set the flag on the same configuration. I drop `AreaControlReset` rather than keep it as a thin wrapper, because resetting the run state member (`TosserRunState().areaControl = {}`) is now the natural reset and clears the serial along with everything else. Keeping both would leave two ways of doing one thing. The header comment should say where the state lives and that marking a line also marks the file.

Several other places have to change with this. `AreaFileRewrite` calls `AreasCreated(ctx)`, `AreaChanged(ctx, area)` and `AreaChangedClear(ctx, area)`. The request handlers pass `r.ctx`. The benchmark's `Load` and the area-control and area-file fixtures replace their `AreaControlReset()` calls. Since the reset no longer calls `MsgIdSerialReset()`, I still need to check how the MSGID serial code uses the new `lastMsgIdSerial` field. Probably it now reads and writes `ctx.run.areaControl`, so the serial is covered by the same reset.

The edge cases stay as they are. The created vector holds raw pointers into `cfg.echoAreas`, so anything that replaces the area list must also reset the record, exactly as before. Created areas are cleared only when the save returns 0, so after a failed save they stay marked for the next one. The rewrite still leaves created areas out of `byTag`, because their lines are appended and not matched. One point to watch is that `ctx` is a const reference while the record is mutated through it. I need to confirm that `ctx.run` refers to a mutable `TosserRun`, as `MutableCfg` suggests it does for the configuration.

The existing tests should keep passing with only the reset call and the new arguments changed. The rewrite test marks `CHANGED`, creates `new.area`, rewrites, resets, changes the area again, and expects a single "Edited On" line. That pins down that a reset run state forgets the earlier changes. The over-long-tag `AreaCreate` case must still leave `AreasCreated(ctx)` empty. The MSGID test, which resets the area-control state between simulated runs, must still see no repeated serials.